When the audio stream is lost while the very first pass of a loop is still recording, that pass is never closed into a loop. The length stays at zero, recording stays on, and the session take has nothing to save, so the performance that was just played is gone. The wanted behaviour is that the cut-off first pass is closed at whatever was recorded, the same way a normal close request would close it, and that recording stops. A separate problem: shutdown must not free the loop while a background take is still reading it.

Today engine_watch sees that the stream has stopped without being asked. It calls engine_stop, clears open_input_device, sets "audio stream lost" and returns, which leaves loop and settings untouched. When no loop has been closed yet (length is 0) and first_pass_was_recording is set, the recorded samples sit in the loop arrays with position marking how far the pass got. Nothing ever sets length, because only the audio callback acts on a close request and no callback will run again. I will add a small step after the stream is stopped that does what the close would have done. It clears record and hold_dub. If position is greater than 0.1 s of samples (sample_rate * 0.1), it stores position into length and bumps loop_set_count and content_generation so the session take notices new content. In every case it resets position to 0 and clears first_pass_was_recording. A pass of 0.1 s or less is dropped, matching the close rule. The stream is already stopped, so relaxed stores cannot race the callback. That is why I do this on the watch path rather than trying to inject a close request.

The second issue comes from the session writer, which now reads the loop on a detached thread through plat_file_write_via_temp. If the app exits while a slow disk is still taking that write, engine_free_arrays would free loop_left and loop_right under it. I will add an atomic loop_readers count with enter and leave calls. The UI thread enters before it starts the writer, so no shutdown can fall in between, and the writer leaves once the write returns. In engine_free_arrays I reorder the array list so the two loop arrays come last. When any reader is active, only the first six are freed and the loop is left for process exit to reclaim. That is simpler than making shutdown wait on a disk write of unbounded length.

Tests should cover three things. A lost stream during a first pass longer than 0.1 s should produce length equal to the old position, position 0, record off, and content_generation incremented. A pass of 0.1 s or less should leave length at 0. With loop_readers above zero, shutdown should leave the loop pointers non-null.